The slot screen tests share one program with other test suites, and they pick up what earlier tests leave behind. The slot list, the save and load screen steps, and the key times held by the input all survive from one test to the next, so a press can be misread and results can depend on test order. Each test should begin as the game does on its first visit to these screens. Two behaviours also need pinning. Escape while the overwrite question is open must leave the question to its own buttons. Cancelling the load screen must close any open message boxes.

Today the fixture sets the game folder, switches on the error log, resets the debug log, and builds the maps and object data. It never touches the globals that the slot screens keep: `save_slot_list`, `save_screen`, `load_screen` and `slot_list_state`. It also never clears `grp_input`. A test that runs after another screen test therefore inherits an open prompt or a half-finished step. The input's remembered key times can make a new press of Escape or Enter look like a hold or a repeat. The talk box tests in another suite hit the same input problem, which suggests the cause is shared process state and not anything in the screens themselves.

I'll replace the ad hoc log setup with `fixtures::start_test_game()`, so this suite starts from the same baseline as the save file tests. I'll reset the four screen structures to default-constructed values so the first visit is still ahead. I do this right after the common start and again at the end of setup, after `grp_input.clear_keys()`. The maps and object data work in between may well touch screen state, and resetting last is cheap. I'm choosing to reset inside the test file rather than have the screens reset themselves on entry. Their state carrying over between visits may be intended game behaviour, and I don't want to change it from a test.

The first new test saves "00.sav", enters the save screen, and presses Enter on the used slot so the overwrite question opens. It then presses Escape. The box input should turn Escape into the last button, and the screen should add nothing of its own. So the test expects `prompt_open` still at 1, exactly one talk box, and the mode still `mode_save`. This pins that the screen does not also close or cancel under the box. The existing test above it already covers the confirmed overwrite, which returns to `mode_field`.

The second test enters the load screen and opens one message box with `add_txt_msg`. It then drives Escape by hand through `update_key`. The press lands well past `now_` so it cannot count as a repeat, and it is released after `input_load_system`. The test expects no talk boxes left and a return to `mode_field`, so cancelling cannot strand a box over the field. It depends on the cleared key times, which is exactly why the fixture changes come first.